The BCD text tests never check input with spaces around the digits. Text such as "  12 " should read as the number 12 and come back out as "12". We want a check that pins this down, so that trimming can't quietly break and users reading padded text don't start getting errors.

The test TextAndDoublesConvertBothWays already checks several conversions from text to BCD and back: leading and trailing zeros in "00123.4500", a small negative value, and plain zero. It also checks round trips through doubles and a comma separator. None of these inputs have whitespace, so nothing shows what StrToBcd does with padded text. The float tests elsewhere already accept " 1.5e3 ", and the BCD side should probably behave the same way. Whether StrToBcd trims today still needs a look. If it rejects the spaces, the parser has to learn to skip them.

The case I want is "  12 " under invariant settings, going through BcdToStr and coming back as exactly "12". Using uneven padding, two spaces before and one after, exercises both ends of the string at once. A whole number also keeps the decimal-separator rules out of it. This goes in the same test next to the other text cases instead of into a new test.